The melody tests have grown into many small cases that overlap. Insert, delete and modify each get their own test. Hit testing is tested once with made-up melodies and again with loaded rows. Title truncation and note truncation are separate tests. Many checks look at one note or one count where comparing the whole stored record would say more. I want fewer tests, each named for a behaviour it fully pins down, with no loss of coverage. That keeps the suite readable and makes a failure point at one behaviour.

Today the file has a separate test for each edit. One checks that insert goes after the selection or at the end and that append keeps the selection. One covers the deletes and how they clear the selection. One runs modify on a fresh two-note melody per operation, starting from 0x52. Hit testing is checked twice. One table builds melodies with WithNotes. A second test loads records with 3, 23 and INT32_MAX rows and hit tests them by hand. On the record side, the round-trip and title-cut test, the "stored rows serve hit tests" test and the "notes beyond the set limit" test each check a few fields piece by piece.

I will fold the edit tests into one scenario on a five-note melody. After deleting the selected note, the selection is gone, and a second DeleteSelected and a ModifySelected(0) leave the stored bytes unchanged. That replaces the old "nothing selected" comments with a real byte check. The modify operations then run in sequence on note 1, whose code is 0x09, tone 1 and duration 1. Up gives 0x11, down 0x09, shorter 0x08, longer 0x09, and an unknown operation 0x09. Because the sequence ends where it began, comparing the whole stored melody with the copy taken before shows that only the selected note ever moved. The empty case compares against MelodyRecord(1, DefaultMelodyTitle(), 0) rather than a default CMelody. That states the expected bytes outright instead of trusting the constructor.

For hit testing, the obvious option is to keep the WithNotes table and the loaded-rows test side by side. Instead I will add a stored-rows column and build every case through Load(MelodyRecord(...)). One table then covers both the plain layout and the rows taken from the file, including 23 and INT32_MAX. For those, GetRows must equal std::min(rows, kMaxRows) and a point far below selects nothing. The prompter must stay silent across the whole table. The rest of the stored-rows behaviour moves into the refusal test. A count outside 0..rows×12 is refused. A 3-row record keeps 3 rows through a modify. An append recomputes the rows to 1.

Title and note truncation join the round-trip test. Each checks the full stored record: 255 'a' bytes with the one note, the first 7 notes of a 10-note record loaded with a limit of 7, and kMaxRows with 255 notes for the INT32_MAX-row, 300-note record. The messages must be exactly one kMsgTitleTruncated, then two kMsgMelodyTruncated. The old note-limit test read a trailing 0x2A to show the dropped notes were read past. The whole-record comparison does not prove that on its own. I need to look at whether Load requires the archive to be fully consumed. If it does not, I will keep an explicit check that reading stays in step.

In the refusal test I am relaxing ASSERT to EXPECT on the message list and dropping the check of the MB_OK type. The text is what identifies the message. The includes for Melody.h, Archive.h and <array> should go, since the std::array table disappears and the other two probably come in through the test kit, which includes the document and archive headers. That is worth confirming when it builds. The kit itself is trimmed in the same pass: shorter comments, fewer includes, and a simpler constraint on the print-by-name helper.

Overall, the new tests must still pin these things. Insert places the note and selects it. Append keeps the selection. A delete clears the selection only together with the selected note. Modify and delete do nothing without a selection. Select ignores an index outside the notes. Hit tests obey the clamped stored rows. Truncation of the title and of the notes is reported once per record.